The transfer code is tied to the input side. To run a conversion it needs the AVI file handle as well as the stream, only so that a script handler can say why a read failed. Tests therefore have to open a real file just to hand it over. The transfer should take only the stream it reads, plus an optional way to explain a failed read. It should also no longer depend on the command-line and input headers. This keeps the wave layer self-contained and lets callers without a script handler pass nothing.

Today run_transfer takes a PAVIFILE next to the PAVISTREAM. Its comment says the file is there so a script handler can tell, through it, why a read failed. That puts knowledge of the input side (the script handler's clip info) inside the transfer. The header pulls in cli/reporter.h and input/stream_facts.h for the same reason. TransferState also carries a bare capacity beside the buffer, and the ring logic that uses it lives as loose arithmetic.

I want the transfer to receive a small description of its source: the stream, a callback explain_failed_read, and an opaque opener pointer. The callback is called once after a read fails and prints the reason if there is one. It may be null. A callback plus a context pointer keeps the transfer ignorant of AVIFile and script handlers. A virtual interface would also work, but it adds a class for one hook. Passing the PAVIFILE and checking it inside the transfer is what I'm moving away from. The headers move with it: the reporter comes from report/, stream facts and a new Ring type from wave/. TransferState stores a Ring in place of capacity.

The input side has to build the source. It passes the file as the opener and a function that queries the script handler's report. Tests build a source with null callback and opener. The existing tests should keep passing with that source, including the broken-pipe case. A test should pin down that a failed read with a null callback is still reported as a failure without crashing. Another should show that a non-null callback runs exactly once after a failed read.